The HTML converter tests are falling behind the converter. One test in the objects suite still says the converter writes nothing for a placed image, and it only checks that the surrounding text survives. The converter now writes the picture itself, so that test should pin down the image markup it produces. A picture without a roll-over still needs no script. Separately, the golden-file comparison and the helper that strips the scratch folder's name from written pages live inside this one test file. Other test files need them too, so they should be shared and behave exactly the same.

Right now this file defines its own ExpectGolden. It compares a written page with a copy under the golden/html folder of TARN_TEST_DATA, and when TARN_UPDATE_GOLDEN is set it writes that copy instead. The GoldenSite fixture also carries a Written helper that replaces every occurrence of env.Dir() in a page with "$DIR", so the page markers read the same on every machine. Neither helper depends on anything specific to GoldenSite except the fixture's env and Read, and Read already lives in HtmlFixture. So the natural home is the shared testing header: ExpectGolden as an inline function next to Tag, and Written as a member of HtmlFixture. That header then needs gtest and cstdlib. In this file I drop both definitions and pull ExpectGolden in with a using-declaration. GoldenSite gets Written through inheritance, so its call sites stay as they are. The shared version creates golden.parent_path() rather than the top folder. That matters only if a name holds a subfolder, and for flat names it behaves the same.

The ConversionsPlugIntoTheTextWalk test is the other part. Its comment says the converter writes nothing for a placed image, and it asserts that "see &nbsp;here" appears. That no longer holds, because ExportPage now emits an IMG tag between the two words. I want the test to pin the real output. It should check that "see " is followed by an IMG with SRC="site_i000000.gif", BORDER=0, ALIGN=MIDDLE and an ALT attribute. It should also check that a separate piece, " WIDTH=4 HEIGHT=3  >&nbsp;here", follows the tag.

I split the assertion in two rather than matching the whole tag, so the ALT text, which may depend on the object's name, is not frozen here. The check that no "<SCRIPT>" appears stays. A plain picture without a roll-over must still produce no script. The files list should still hold exactly the image.